When a child process is killed by a signal, its `Wait` result currently looks like an ordinary exit status of 128 plus the signal number. A child that really exits with such a code cannot be told apart from one that was signalled. Signal termination should be reported as a non-status instead, so callers never mistake it for a normal exit.

Right now `Child::Wait` polls `waitpid` with `WNOHANG`. Once it reaps the child, it stores `WEXITSTATUS` if `WIFEXITED` holds, and `128 + WTERMSIG` otherwise. That shell-style encoding collides with real exit codes. A program that calls exit(137) looks exactly like one killed by SIGKILL, so a caller checking for a particular code can be fooled. `Wait` already returns -1 when the time limit passes, and -1 can never be a `WEXITSTATUS` value, which is limited to 0–255. So I'll have the signalled branch store -1 in `status_` and update the comment to cover both meanings. I'm not adding a separate signal accessor, because nothing seems to need the signal number.

Since `exited_` is still set, later calls should return the cached -1 without waiting again, though I should confirm that return path. Callers that compared against 128+n probably need a look. A test should have a child kill itself with a signal and expect -1. A second child should exit with a code in the 128+ range and get that exact code back.